When the ray tracer's draw-indirect generator does not build, creating a ray tracer node yields nothing. A project that holds such a node then loses it, along with its place, variables and links. The node should be created anyway and kept in the project. While its programs fail, it should show the failure as its status, trace nothing, and be ignored by the scene player. Once the programs build again, it should resume work.

Today raytracerfx::Create returns null when raytracerProgramsReady fails, and the header documents exactly that. A project that loads while the generator's shader is broken therefore drops the node and everything attached to it, and nothing brings it back after the shader is fixed. I am adding a programsBuilt member that defaults to true, so Create can always construct the node and record whether the programs built. I am not retrying inside Create, because the node has to exist to hold its cvars and links. Process looks at the programs again each frame while the flag is false, reports an error status, and returns before it pushes any registration. Once the programs build, it carries on as usual.

Other callers need the same rule. FindRaytracerComponent and the firstRaytracerPartition helper should skip a node whose programs have not built, so a broken first ray tracer does not shadow a working one later in the graph. The voxelizer gets the identical treatment. For tests, I want to make the shared include unreadable and check three things: the node is still made with the flag false, its status is reported every frame, and no pass is registered. Then I restore the file and check that the next frame works.